Tests that drive the scripted peer are racy. `waitForBytes` and `waitForLineChanges` can return as soon as the peer has recorded what it received, but the script's reply may not have been written yet. So a test that waits and then looks for the answer can miss it. When these waits return, the peer's reply to those bytes or line changes should already be written.

Today `ScriptedPeer::run` handles a data packet by appending the chunk to `m_received` under the mutex and copying `m_script`. It then calls `notify_all`, and only after that runs the script and sends the reply through `m_pty.send` at the end of the loop. The line-change path works the same way with `m_lineChanges` and `m_lineScript`. A waiter can therefore wake, see its count reached, and read from the other end before the reply exists. Moving the notify alone is not enough, because the count check in the waiter looks at the recorded vectors, not at the notification. The recording itself has to move. I will copy the script under the lock, run it and send any non-empty reply with no lock held, then lock again to record, then notify. Holding the mutex across the script and the send would also close the gap, but it would block `clear` and the waiters during a send that may block, so I avoid it.

An empty data chunk (a packet with only the header byte) now leads to `continue`, so it neither runs the script nor notifies anyone. I also need to update the comment on the wait functions in the header so it states this guarantee. A test should have a script reply to a byte, call `waitForBytes`, and then read the reply immediately with no extra wait. It should do the same for a line change.